Windows like the restore dialog reach into the session's internals. They queue work on its work queue themselves and call the backup restore with the whole session. The session should offer restoring a backup in turn as its own operation, with the outcome handed back, so that callers stop depending on its queue and parts.

Today RestoreDialog::restoreChosen queues an Edit job on session_.workQueue(). Inside it, the job checks the QPointer self and calls ledger::restoreBackup with self->session_, the chosen backup and the stamp, then shows the outcome. So the dialog knows which queue kind a restore needs and passes the whole Session into the restore code. The same pattern runs through the recycle bin, undo and backup code, all now moving behind Session methods. I am giving Session a restoreBackup that takes the backup, the time, a completion callback and a "still wanted" predicate. The session queues the Edit work itself and skips the restore when the predicate says no.

Keeping the predicate separate from the callback matters. If the dialog closes before a running report lets the queued work run, the restore must not happen at all, not merely go unreported. That is why I pass [self]{ return !self.isNull(); }. The done callback still checks self before calling showOutcome, since the outcome must not be shown on a deleted dialog. Tests should pin three things: a closed dialog means no restore runs, an open dialog gets the outcome, and the work is still queued as an Edit job.